Today the programme guide for a live channel comes only from the provider's own EPG calls. The short guide is capped at 30 entries, and the full guide is whatever the provider's data table returns. Many providers also publish a far richer XMLTV guide. Once that guide has been fetched and kept for the account, channel guide views should show it. They should fall back to the provider's EPG calls only when no stored guide covers the channel.

Right now `getEPGbyStreamId` asks the provider for `get_short_epg` with a limit of 30. `getFullEPGbyStreamId` asks for `get_simple_data_table`. Both go through `quietRequest` with `parseEpgListings`, and neither looks anywhere else. A new guide store is being added, backed by SQLite, along with a refresher that follows logins and keeps the account's XMLTV guide current. The API layer still never reads that store. So I want both methods to consult a `StoredGuide` helper first, with `shortGuide` and `fullGuide`, each returning an optional list. If it yields entries, I return them. Otherwise I fall through to the existing request unchanged.

Keeping the decision inside these two methods means every caller gets the richer guide without changes. An empty optional has to mean "nothing stored for this stream, ask the provider". That covers a channel with no guide id, an account with no XMLTV address, or a guide that hasn't been fetched yet. I still need to check whether the helper distinguishes an empty-but-present list from a miss. A stored empty list would otherwise hide provider data. Profile removal already drops the stored guide. A test against the demo server's XMLTV route should pin down several things: more than 30 short entries when a stored guide exists, provider fallback when it doesn't, and distinct guides per channel with `--unique-guide-ids`.